The data layer's error messages are written inline wherever they are thrown: in datasets, queries, connections, the filter and sort parsers, the ODBC provider, the business-database setup and the SQL row source. Some wordings appear more than once, such as "Field '%1' not found" and "Missing Connection or ConnectionString", and nothing keeps those copies the same. I want every user-facing message of the data layer to be defined once, in one place, with the wording users see today kept as it is. That lets the texts be reviewed, reworded or translated together without hunting through the code.

Today every failure in the dataset code builds its own text. `Dataset::open` writes "Missing Connection or ConnectionString" as a literal. `requireActive`, `requireCurrentRow`, `fields`, `fieldByName` and `setFieldValue` each carry their own string, and `fieldByName` formats the field name with `arg`. When a lower layer fails, as in `Field::setAsText`, `parseFilter` and `setSort`, the code catches `base::Error`, takes `e.message()`, and passes that string to `objectError` with the dataset name. `Query::execSql` has its own copy of the missing-connection text, and the filter parser has its own copy of "Field '%1' not found". The copies match now only because someone typed them the same way.

My plan is a single messages unit for the data layer. It holds one named function per message, such as `missingConnection()`, `datasetClosed()`, `datasetEmpty()`, `fieldIndexOutOfRange()`, `fieldNotFound(name)` and `notEditing()`. Each returns a `base::Error` that is ready to throw. Functions returning errors, rather than functions returning strings, let the providers and parsers write `throw providerNotFound(provider)` directly. They also let the object-scoped case pass an error instead of a string, so `objectError` takes the dataset name plus a `base::Error`. The rethrow sites then pass `e` itself rather than `e.message()`. That means they hand over the whole error rather than a copy of its text, though I still need to check what `objectError` does with it. The messages header probably absorbs the old `object_error` include, so files switch to including it and drop the direct `base/error.h` include where it was only used for these throws.

This touches many files: dataset, query, connection, filter expression, sort text, the ODBC provider, the business-schema setup and the SQL row source. Each literal becomes a call, and the `arg` parameters become function arguments in the same order. The ODBC message takes data source, catalog and error text. The row-source messages take the table name and the affected-row count. The sort message keeps its own two-argument form because it names the sort text as well as the field, so it stays distinct from the plain `fieldNotFound`.

There are a few edge cases. In `runOnOneRow`, the ternary that chooses between `rowNotFound` and `rowNotUnique` must give both branches the same type, which holds if both return `base::Error`. The `[[noreturn]]` helper `fail` in the filter parser still has to throw on every path. Any remaining caller of `objectError` that passes a plain string needs a look, depending on whether the string overload stays.

Tests should pin the exact user-visible texts for each message, including the argument substitution, so that moving them does not change a word. They should check that a bad field in a filter or sort, thrown from the parser and rethrown by the dataset, still carries the dataset name and the inner message. They should also cover the zero-row and many-row update failures.